The "move to another disk" folder chooser has several problems. The item's name is spliced into the "Look in:" slot, so a file called something like "<b>x.bin" can show up formatted instead of literally. The chooser always opens on /media, even on systems where that folder does not exist. It can also be shrunk until the path box and buttons are cramped. Two other fixes are wanted. The Empty Trash confirmation should paint its destructive button in the danger colour. The category filter should update on every keystroke instead of waiting for a pause.

Today the move chooser is asked for a single start folder, `/media`, and the dialog is a bare QFileDialog. The request's message is pushed into the `QFileDialog::LookIn` label text. That wedges a whole sentence quoting the item's title into a slot meant for "Look in:". It also leaves a label whose text format I don't control. A title that looks like markup, such as `<b>x.bin`, can then render as formatting. And if `/media` isn't there, the dialog opens wherever Qt lands, not on a disk the user can pick.

The chooser side now wraps the file dialog in a dialog of our own, named `folderChooser`. The message sits in its own word-wrapped label, `folderChooser.message`, with `Qt::PlainText`. The QFileDialog becomes an embedded widget, `folderChooser.files`, and its directory comes from `startFolderOf(request)`. Move's request should now carry candidate roots (`/media`, then `/mnt`). The chooser opens on the first that exists and falls back to the filesystem root when none does. I prefer this over probing folders in the item menu. Any caller can then pass candidates, and the menu stays free of filesystem checks. The existing menu test only needs its expectation changed from `startFolder` to the list `startFolders`.

The new test has to pin down the whole dialog on a real window, using temporary directories so it doesn't depend on the host. I create a temp dir holding only a `mnt` subfolder and feed roots through `platform::SystemPaths::kOtherDiskRoots` in the environment setup. In one case the missing `media` comes first and `mnt` second, and the dialog must open in `mnt`. In the other case only the missing root is given, and it must open at `QDir::rootPath()`. The title is set to `<b>x.bin`. The test then checks the message label's format is plain text and that its text quotes the literal name in curly quotes. It also checks the file dialog is not a separate window, is visible, and sits below the message. The accept label must still read "Move Here", and rejecting must start no move.

Shrinking matters too, because embedding a QFileDialog in a layout gives the outer dialog its own minimum size. So the test resizes to `minimumSize()` and waits for it to stick. It then asserts that `lookInCombo` is at least 200 wide and that each button in `buttonBox` is no narrower than its size hint. Those object names are QFileDialog internals. If they change, the test fails loudly on the `ASSERT_TRUE` rather than passing silently.

For Empty Trash, the confirm button `category.confirmEmpty` should use `Theme::danger()` as its button text colour. The test checks the palette on that button inside the existing confirmation loop, regardless of which button is then clicked. That needs the Theme header here. The view code setting the palette still needs a look.

For the filter, the debounce is dropped so `searchText` is reported per key. The test now requires three immediate reports for "npm", the first being "n" and the last "npm". Escape adds a fourth and clears the text. The test name changes to match, since "waits for a pause" would now be false.